Processed trace rows always print and resolve their names (phase, grouping, model, target, identifiers, test paths) through the process-wide tracer's mappings. A trace that was loaded into a tracer of its own, or recorded by a test's own tracer, numbers its names differently. Its rows then show the wrong names, or none. Each processed row should be named through the tracer that numbered it. That way a loaded trace and the live one can be shown and compared side by side, and saving and reading through separate tracers round-trips correctly.

Today a processed row holds only numbers: grouping, phase, statistics type, and in the derived kinds model, target, machine and chart. Every way of turning those numbers back into text goes through global helpers that consult the process-wide tracer. These include getLCSString, which uses ptGetPhaseStr and ptGetStringForNumber, the key printing, the conversions to PTTracerProcessedDataPoint that add "modelStr"/"targetStr", and the test-path splitting for "UserString". That is fine while there is only one tracer. Once a second PerformanceTracer exists, for a loaded trace or in a test, its numbering diverges. For example, one tracer may have numbered forty phases before the trace's names and another eighty. Phase 41 in one tracer is then a different string, or no string at all, in the global one.

The row itself has to know which tracer numbered it. I considered passing a tracer into every name-producing method instead. But rows get compared, aggregated and printed far from where they were built, and callers would have to keep track of the source, which is exactly where mistakes creep in. So each row gets a pointer, namingTracer, and an accessor tables() that falls back to PerformanceTracer::getInstance() when the pointer is null. The null default keeps every existing caller and the default constructors unchanged in behaviour. It also keeps the row cheap: one pointer per row matters when a trace has hundreds of thousands of rows, and a reference or shared pointer would either forbid default construction or add refcount churn.

The raw-point constructors of all four kinds take an optional tracer. The protected kind-taking constructors take it explicitly, so no internal path silently drops it. The copy-with-kind constructor carries it over, so copies and the cross-kind conversions keep the same naming source. The conversion that adds "modelStr"/"targetStr" has to number those identifiers in the row's tracer's tables, not the global ones, and the "UserString" test-path split has to consult that tracer's test-path map. The pooled PTTracerProcessedDataPoint constructor needs the parameter too.

Elsewhere, the record reading and writing code keeps a name cache. Its text↔number memo is only valid for one tracer's tables, so it must remember which tracer filled it and clear itself when a different tracer is used. Otherwise a cached number from the global tables would be reused in a loaded trace's tables. Reading must also add unknown names to the reading tracer's tables, which is why getNumberForString is called with the add flag. The direct pt_api include can probably go once nothing calls the global helpers. I still need to check the remaining users of ptGetStringForNumber in the processed-points file.

One edge case is the pointer's lifetime: the row does not own the tracer, so a loaded trace's tracer must outlive its rows. That is the caller's contract, and the comment should say null means the process-wide tracer. Another is that comparisons like stringsEqual between rows of different tracers should compare text, not numbers. getLCSString now resolving through tables() covers that for the LCS path.

A test should record one point of each kind and then write the records out. It should read them into two independent tracers whose tables were pre-seeded with different numbers of extra phase names, so the trace's names get distinct numbers in each. The printed names, keys and LCS strings of the processed rows must match the live ones. Test paths and identifier names must land in the reading tracer, not the global one. Saving through one tracer and reading through the other must round-trip.